When a list is filled from a partial read (for example after a disk error partway through a file), the screen warns the user, but printing that list gives a page that looks complete. The printed list should carry the same warning and cause that the screen shows, placed before the first line and again after the last. Otherwise a partial reorder or due-date list on paper can pass for the whole thing.

Right now, AvvisaLetturaIncompleta rethrows the stored exception_ptr itself. For a std::exception it builds the cause with DescrizioneGuasto(e), and for anything else it builds "errore imprevisto". Only that function, and the caller it returns the cause to, knows the cause. The print path needs the same cause text from the kept failure so that PreparaElenco can put kLetturaIncompleta and the cause around the lines. I don't want to copy the rethrow-and-catch into every list window. So I am adding a DescrizioneGuasto overload that takes an exception_ptr. It returns empty when there is no failure, so callers can pass its result straight through as "nothing to warn". It handles std::exception by delegating to the existing overload and falls back to the unexpected-error text otherwise. AvvisaLetturaIncompleta then just calls it and joins kLetturaIncompleta, the separator and the cause.

Tests should print each list after an injected read failure and check that the warning comes before the first printed line and after the last. They should also check that a later full read prints without it.